The form keeps its own hard-coded "0_ModMaps\DuZUVO.TGA" and "0_Resources\KaldroVodaz.csv" paths and does its own backslash conversion. The scene and schedule files should be found through the program's shared working-folder layout. The missing-scene message should name the folders from that same layout, so the text cannot drift from where files are actually looked for.

Right now NativeRelativePath only swaps backslashes for slashes on a copy of the QString. TFGrafico3DD holds the scene name and kSchedulePath as literals. The "file not found" message in SceneFileProblem also spells out 0_ModMaps and 0_Resources by hand. So the folder names live in several places. A shared NativePath, ScenePath, SchedulePath and the kMapFolder/kResourceFolder constants exist elsewhere. I will route through those and not keep a Qt-only replacement.

I am renaming the helper to NativeFilePath and making it a thin wrapper: the string goes to std::string, through NativePath, and back. The schedule path skips the QString round trip completely. The message uses arg() with the two folder constants, built from data()/size() because they are probably string_views. The header comment needs updating. The existing test should still hold with the new name: backslashes become slashes for "0_ModMaps\DuZUVO.TGA". The missing-file test could check that the folder names appear in the message. Whether NativePath keeps non-ASCII names intact through toStdString still needs a look.